At startup the waveform window only opens the catalogue's first hour when no time presets and no saved channel lists exist. Otherwise it comes up empty. The next start should bring back the panes the user had when the program last closed, including their channels and intervals. The first hour should be the fallback, so the window is never empty.

Right now CreateMainFrame calls openDefaultView only when neither HasTimePresets nor HasChannelLists finds a matching registry section. Both are thin wrappers around a case-insensitive prefix scan of the registry's sections. The condition is wrong in both directions. Having a saved list or a preset doesn't mean anything is displayed, so the user gets a blank window. And nothing from the previous session ever comes back. I'll have the waveform keep its panes on exit under a reserved channel-list name, reusing saveChannelList and loadChannelList. At startup I'll try to restore that list and fall back to the default view only if that fails. Once that's in place, both helpers have no callers, so I'm deleting them, their header declarations, and the strings/cstring includes they needed.

Edge cases: if the window is empty at exit, nothing should be saved, so a stale list isn't overwritten with nothing. Restoring must also fail cleanly when no list was ever stored. Where saveLastSession gets called on close still needs a look. The test should close a frame that has two panes, one with a changed interval, then restart and check the pane count, the channel, the start, and the duration.